The benchmark needs to draw tour frames without reading the window image back. Today the only entry point always does the read-back, so the read-back cost lands inside frame timings. The wanted outcome is a way to render a posed tour frame on the frozen clock, leave it in the back buffer, and let the caller time any read-back separately.

Today renderTourFrame does everything in one call. It poses the scene with poseAtTourTime and sets frozenTime. It swaps frameClock for frozenClock, runs renderFrame with the afterPass hook, and restores the running clock. Then it returns readWindowImage(kHdrWidth, kHdrHeight). The new measuring process wants to time the window read-back and the buffer swap on their own, outside the frame, so it needs the drawing without the read-back. I'll split the drawing part into drawTourFrame, which returns nothing and leaves the image in the back buffer. renderTourFrame then becomes drawTourFrame followed by the read-back. That keeps the clock swap in one place. Copying it into the bench would risk the two drifting apart.

The header gets a declaration with the same default nullptr hook, and the comments are updated. A test should check that renderTourFrame's output is unchanged. It should also check that frameClock is the running clock again after drawTourFrame returns.